When vexmira is started on a machine with no display (for example over ssh, or in CI) and without --script, Qt aborts on its own with an unhelpful crash. Instead, the program should say clearly that there is no display to show windows on, point to --script, and exit with status 2 like other command-line mistakes.

Today main() goes straight from the --script check to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin aborts, and the user gets Qt's message and a crash status instead of our one-line "vexmira: ..." style. So before QApplication I check the environment myself. DISPLAY and WAYLAND_DISPLAY both count, and so does QT_QPA_PLATFORM, because setting it (offscreen, vnc) is a deliberate choice of platform that I shouldn't second-guess. An empty value counts as unset. The check sits after the script-mode return so headless scripting keeps working, and it returns 2 to match the other mistakes.

The test belongs in MistakesGetOneLineAndExitStatus2. Each case needs an optional environment prefix so this one can run under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and still go through the same popen command. The test should pin the message prefix and the exit status with "--interface virtual". With that option, the run probably gets past the earlier argument errors and reaches the display check.